The periodic refresh can't be tuned from outside. Its interval is fixed (60 s by default), so a test or a user who wants faster refreshes has to wait a minute or rebuild. There is already an environment variable for the longest retry pause. I'd like a matching environment variable, SKYFOLD_REFRESH_INTERVAL_MS, that sets the least time between two periodic refreshes in whole milliseconds of at least 1. It should follow the same validation rules as the existing one, and a refresh should never be held back by a check period longer than the interval.

Right now timingsFromEnvironment reads only SKYFOLD_LONGEST_RETRY_PAUSE_MS. It parses the value with strtoll and accepts it only if strtoll consumes the whole string and the value is at least 1. It then sets longestServicePause and clamps firstServicePause so it is no longer than that cap. SyncTimings apparently already has refreshInterval and refreshCheck fields, but nothing lets the environment change them.

A second variable would repeat the parse-and-validate block, so I'll move that logic into a small helper that returns an optional milliseconds. It returns nullopt when the variable is unset, empty, has trailing garbage, or is below 1. Both variables then read cleanly and reject input the same way. When a refresh interval is given, I also clamp refreshCheck with std::min against the new refreshInterval. If the interval is shorter than the default check period, the checker would otherwise sleep past the due time. That mirrors the firstServicePause clamp. I'll extend the comment above the function to describe the new variable, its 60 s default, and that the refresh checks at least that often.

Edge cases to cover: a value like "10ms" or "0" must leave the defaults untouched. A very large value is just taken as given. I still need to check that the refresh loop really uses refreshCheck as its polling period and refreshInterval as the threshold. Tests should confirm that setting the variable changes refreshInterval, that a small interval pulls refreshCheck down, that a large one leaves refreshCheck alone, and that invalid values are ignored for both variables.